The ground sky layer (bg1.bmp, 400 x 300) paints a three-lane road of packed ice into the background, with pink edges and two white lane lines, as the camera sees it. This layer does not move when the rider and camera change lanes. The painted road therefore stays fixed while everything else shifts, and the lanes in the picture stop matching the lanes in play. Remove the road from this backdrop and keep only the snowfield, the distant hills and the sky. The items, pads and props already show where the lanes are.

DrawGround builds the snowfield, hills and sky. It then lays a road over them. RoadStrip projects two lateral positions, from depth -2 out to 4000, through Project into a polygon. FillBands paints the ice between -15 and 15 in four blue bands. For each side it adds a pink edge strip, an ice-outline strip and a white lane line at ±5. The trouble is that bg1 is a still layer. When the camera shifts lanes, this road would have to slide and skew to stay honest, and a fixed bitmap can't do that. The painted lanes drift out of step with the real ones.

I could try to make the road follow the camera. That needs a parallax or per-lane variant of the layer, and the layer is meant to stay still. Deleting the road is simpler. The lanes are already shown by the items, pads and props. So I drop the road block and the series::kPink and ice-ramp uses that go with it. RoadStrip is then unused, so it goes too. Project stays, because the ground drawing probably still uses it for the horizon and hills; that needs a check. The header comment should say why the layer has no road, so no one adds it back.

Once the road is gone, the snowfield fill below the horizon shows through, and it should look like plain snow. A check on the output should confirm that no pink or lane-line white is left below the horizon, and that the hills, the green ellipse and the sky come out as before.